The Qt test program always forces the plain off-screen platform, so an "offscreen:configfile=..." platform set in the environment is overwritten. That makes it impossible to run the dialog tests against a described screen, such as a laptop's at another scale factor, to catch layout problems at those scales.

Today QtEnvironment::SetUp sets QT_QPA_PLATFORM to "offscreen" unconditionally before it builds the single QApplication for the test program. That is what keeps the tests off any real display, but it also throws away whatever the caller exported. The off-screen platform takes options after a colon, including a config file that describes the screen, so "offscreen:configfile=..." is the way to get a screen with another scale factor.

I will read the variable first and only overwrite it when it is unset or does not begin with "offscreen". A prefix check with std::string_view::starts_with is enough, and it needs the string_view header. This still forces off-screen whenever anything else is set, such as xcb or wayland, so a developer's desktop setting cannot leak into the tests. I will also widen the comment above the class to mention the configfile screen. A test run with such a config file should come up on that screen at its scale, and a run with the variable unset should behave as it does now.